When the board's refresh interval at the workstation differs from the one the scenario asks for, the run records a problem but still goes ahead and collects interruptions. Those results describe a run nobody asked for. The run should stop at that point instead, so the recorded numbers can be trusted.

Today the method compares m_vorm.TimerNimekiri().Interval() with m_s.intervallMs. On a mismatch it appends a message to m_t.probleemid. Then it sets kaib to true regardless, so the while loop still calls varskendaKuni and fills m_t.katkestused at the wrong interval. The problem is noted, but the data gathered afterwards is misleading.

The simplest fix is to derive kaib from that same comparison before the loop. A mismatch then records the problem and skips the loop, while a match behaves exactly as before. I keep the problem message and its text unchanged. I don't add an early return, because whatever follows the loop should probably still run, and it probably uses kell and kaib, though that needs a look. A test should set a different interval and check two things: one problem is recorded, and katkestused stays empty with varskendusi untouched. A matching interval should still produce the full run.